The Win32 form and the Qt widgets each keep their own copy of the folder-and-drive browsing logic: the current folder, the folder lines, the drive list, and the change-folder error handling. They should share one implementation, so the two front ends behave the same and fixes happen once.

Today TMForm holds currentFolder_, folders_ (an app::FolderListing) and drives_ itself. Its folder_lists code does changeFolder, rebuildFolderList, followFolderList, chooseDrive and updatePathLabel. On the Qt side, FolderList calls chdir/getcwd, keeps per-line targets, and reports I/O errors. DriveList keeps its own lastVisited_ map. So the same state machine lives twice, with different error paths. I'll move that state into one app-level FolderBrowser that both front ends own. It exposes folderLines() and driveLines(), plus actions openFolderLine and chooseDrive that take a size_t index and return an error string. The form then only renders.

TMForm gets a browser_ member and three display helpers: showFolderLines, showSelectedDrive, and showFolderChange(error). The owner-draw and command handlers read from browser_. They reject a negative LB_GETCURSEL/CB_GETCURSEL before casting to size_t. The browser should probably bound-check the upper end itself. On the Qt side, FolderList and DriveList become thin views fed by the browser. Tests on the browser should pin down these things. A failed change leaves the folder and lines untouched and returns the error text. Choosing a drive returns to the folder last visited there. An out-of-range index does nothing.